A file edited during the hour that repeats when daylight saving ends is sometimes skipped on publish. A local edit made twenty minutes after the copy on the server can look older than it. Publishing should compare true instants so newer local edits are always copied.

Right now, when the listing doesn't reach a file, IsUpToDate asks the connection for the file's modification time. It then passes that time through ConvertThroughLocalTime and compares it with status.lastWriteTime. In the repeated hour, 01:50 daylight time and 01:10 standard time are twenty minutes apart in real time. Once both go through wall-clock local time, the order flips. The remote 04:20 UTC copy looks newer than the local 04:40 UTC edit, so the file is wrongly called up to date. I'll stop converting and compare against a UTC field, lastWriteUtc. That means LocalFileStatus probably has to expose it. Patching the conversion to handle the ambiguous hour would still leave local time as the thing being compared.

The ConvertThroughLocalTime include is then unused here. Other callers still need a look. The size and recode checks that follow stay as they are. The test should set the local file to 1793508000 and the remote copy to 1793506800, with the tests' zone observing that transition, and expect exactly one copy.